The shipped label layout (labels.frf) prints each product's code as a barcode, but the report designer cannot work with barcodes. Its toolbar only adds text, lines and rectangles, so a user cannot place a barcode on a label. The designer also needs to let the user select the shipped barcode and edit its field, symbology and whether digits show under the bars. Barcodes should move and resize with the mouse like any other object and save cleanly to the file. When printed, a barcode with its digits turned off should have bars that fill its whole box.

The designer tests cover adding and removing bands, save-as leaving the original file untouched, and setting stretch. The designer's toolbar has buttons for text, line and rectangle objects. The layout model and engine are gaining a Barcode object type, which carries a barcodeType and a showText flag. There is also a new 60 by 40 mm labels.frf whose master band ends with a barcode bound to [商品编码]. None of that is useful if a user opening the layout in the designer cannot select, add or edit a barcode. So I need designer support and a test that drives it the way a user would.

On the designer side I add an "添加条码" button named addBarcodeButton. In the object group I add a barcodeTypeBox offering Auto (EAN-13 or Code 128) and Code 128, plus a showTextBox. The existing lineWidthBox has to be disabled when a barcode is selected, because a barcode has no line width. The canvas has to draw something for a barcode whose text is a field expression, since brackets cannot be encoded. So I draw the object's own text when that text encodes cleanly, and fall back to a sample code of the chosen type otherwise. The bars come from the same RenderedItem::setBarcode the engine uses, so the canvas and the printout scale bars identically. Barcodes also get the faint dotted outline that frameless text gets, so an empty-looking box can still be found and grabbed.

I could test this by writing values into the x, y, width and height spin boxes. But the real risk is the canvas: hit-testing, the resize corner and dragging are keyed to object types, and a new type could easily be skipped there. So the test clicks the shipped barcode to select it. It then adds a new one, pulls its bottom-right corner out by 6 by 2 mm, and drags its centre by 4 by 3 mm, all converted with the canvas's logical DPI. It presses two pixels inside the corner so the press lands on the handle rather than just outside the object.

The new barcode should be appended after the shipped one. The test clears the object selection first with select(band, -1) and then expects the new object at index shipped + 1. After saving, the object should sit at 4, 3 with a size of 46 by 17. That probably means an added barcode starts at the band origin with a 40 by 15 box, and the snapping keeps whole-millimetre moves exact. I need to confirm the snap step divides a millimetre before trusting QCOMPARE on doubles. The saved file must also reload equal to the designer's in-memory layout.

For printing, I bind the new barcode to [规格] and feed "M4". That string is not a valid EAN-13, so it is only encodable as Code 128, which is why the test picks that type explicitly. With showText off, setBarcode leaves textRect empty and the bars get the full height. The test unions the bars and checks the union lies inside the item rect, within 0.01 mm, and is nearly as tall as the rect. That pins down that no space is reserved for digits.

The test also checks that the rendered page has one item per object, so barcode objects still produce an item. The item's text must be the resolved value, not the expression, because RenderedPage::text now includes barcode items.